The workshop window can only be calibrated from a GPS track by typing into the calibration panel and pressing its button. There is no way to drive the whole new-line workflow from a test: calibrate, place stations by keys, save, and start a drive. Seeking and switching to the calibration tab are also unavailable from outside. A further bug: signals of kind 0 or less are labelled with a fixed aspect, but the preceding train controls them. We want an end-to-end test of that workflow, with a screenshot of the calibration panel, and correct signal labels.

Today the "軌跡で較正" button in DrawCalibrationPanel does everything inline. It reads the track at trackPath_ and parses syncTime_. If the result is a bare time of day, below 2 × 86400 seconds, it adds the day of the track's first point. It then builds profile_ with ProfileFromTrack and calls Recalibrate, and any exception goes into status_. None of this can be reached without clicking in ImGui. Seek is private, and the tab bar always opens on whatever ImGui last had selected. So a test cannot calibrate a freshly created line, move to given frames, or photograph the calibration panel.

I'll move the button's body into a public CalibrateFromTrack(track, syncFrame, syncTime) and have the button call it with the panel's own fields. The function also copies its arguments back into trackPath_, syncTime_ and syncFrame_, so the panel shows what a programmatic call used. That matters for a screenshot of the calibration tab. It returns early when there is no session, because the button is only reachable with one and a caller from outside gives no such guarantee. I keep the rule for a time of day alone, and I keep errors going to the status line. A test can then print w.Status() when the speed table stays empty. I considered having the test fill in the panel's text fields and synthesize a click, but that would tie the test to widget layout. A plain method is the same command the button runs.

Seek becomes public, since it already exists and is what key handling uses. For the tab, I add ShowTab(int) setting showTab_. In Frame, the placing and calibration tab items get ImGuiTabItemFlags_SetSelected when their index matches. Then showTab_ is reset to -1 right after those two items, so the request applies for one frame and the user can switch tabs again. Only indices 0 and 1 are honoured, and the file tab has no flag. Any other value simply selects nothing.

The signal label needs fixing in two places. Signals with kind <= 0 are controlled by the preceding train, so their fixedAspect is meaningless. The overlay label will say "先行列車で制御" for them, and "現示 n" only for kind 1 or more. The placed-items list elsewhere gets the same rule, so the list and the overlay agree.

The new test probably only passes if calibration is faithful over a whole synthetic drive. Station placement and the start-station lookup depend on accumulated distance, and the speed-row merging in the other files is being tightened for that. The stand threshold drops to 0.05 km/h, and each row's distance must stay within a fifth of the tolerance, so same-sign errors cannot pile up. That work lives in the speed-rows code, not here.

The test should check the following. Calibrating on a new line with its GPX yields more than five speed rows and more than two slope rows. Pressing S at three frames gives three stations. After saving, F5 at a later frame reports "駅 1 から" in the status. The drive program is launched with the data dir, the route, the train and "--start-station 1". A screenshot taken after ShowTab(1) confirms the calibration panel is brought forward.